The skin library's C++ types still carry a leading "T" on every name: TSkinObject, TSkinBitmapLink, TSkinBitmapObject, TSkinButtonObject, TSkinError, TSkinSource, and the rest. That prefix does not fit the rest of the codebase's naming and makes the API read oddly. The types should go by plain names such as SkinObject and SkinBitmapLink in every file that uses them, including the bitmap-link checking code. Skin files must keep loading exactly as they do now. The class names a skin stream records, such as "TSkinActiveObject", must stay unchanged.

This file walks a skin object tree and reports bitmap links that do not resolve. linksOf takes an object and uses dynamic_cast against the bitmap, active-bitmap, system-button and button subclasses. It gathers each link with its property name, in stream order. checkObject builds a dotted path from object.Name and then checks those links against the BitmapList. Every signature and cast here names the T-prefixed types. Once the header declares the classes under their new names, this file stops compiling, so it has to move along with the rename.

The change is purely mechanical. I swap each T-prefixed type for its plain name, and the logic stays exactly as it is: the same casts in the same order, the same property strings "Bitmap", "ActiveBitmap", "BitmapHot" and so on, and the same path joining. I could leave typedef aliases for the old names, but that would keep two spellings alive across the codebase. A single clean cut across the headers, the info tool and the test helpers seems better. The one thing that must not change is className(). It still returns "TSkinActiveObject" and similar, because those strings are probably how the stream format and the class registry identify classes. The property-name strings in this file are also user-facing data, not type names, so they stay as they are.

Other code still needs a look: the rest of this file below checkObject, the registry, and the filters, for any leftover T-names. A test should check that linksOf still yields the same property names for each class, and that a sample skin still round-trips with its original class-name strings.